After the main window has been shown, it can be resized below its minimum size and stay there when no window manager is running. Whatever asks for the smaller size, the window should stay at least at its minimum.

Once `shown_` is set, `resizeEvent` calls `ApplyMinimumSize`, which works out a client minimum from `kMinimumWidth`/`kMinimumHeight` less the frame and sets it. It then returns early only when `size()` differs from `event->size()`, on the assumption that setting the minimum has already pushed the window up. That relies on something outside the window holding it to the minimum, most likely the window manager. Without one, a smaller size goes through untouched. I will compare `event->size()` with `event->size().expandedTo(minimumSize())` and call `resize` myself when they differ. This is more direct than checking `size()`, which need not change. The inner resize raises a second resize event that already meets the minimum, so it does not loop. Each dimension is expanded on its own, so a window that is too narrow but tall enough only grows in width.

The `Move` handler in `event` reapplies the minimum whenever `shown_` is true. Per the member comment, the minimum should hold only from the first resize after showing. I plan to gate it on a separate flag that `ApplyMinimumSize` sets, so moves reapply the minimum only once it is in force. I still need to check where `shown_` is set. A test on a platform without a window manager should pin down three things: a resize below the minimum after showing ends at the minimum, a resize above it is left alone, and a move before the first resize does not change `minimumSize()`.